Shell completion for `deploy --env` currently offers nothing useful, so users have to remember or guess the environment names. It should suggest the environments that deployment governance actually knows, in that table's order, so that completion stays in step whenever an environment is added or removed.

Right now NewDeployCommand registers `env` with a default of "dev" and a help string naming dev, staging and prod, but nothing tells the shell what values are valid. The candidate names already exist in the deployer's governance table, kGovernance, which validateEnvironmentGovernance walks. I'm exposing those names through deployer::KnownEnvironments so the command can point to the same source of truth. The flag then uses ValuesFrom rather than a fixed Values list. A literal {"dev", "staging", "prod"} would copy the help text and would drift the first time someone edits the governance table.

Because ValuesFrom takes a callable, the function reference is evaluated only when completion runs, not when the command is built. The flag's declared default and help text stay the same. A test should check that the candidates offered for --env match KnownEnvironments exactly, in governance order.